The meter panel's menu handles only alarm items, but it now needs to carry more than alarms, probably including a health strip over the readouts. It should become one general panel menu. Toggling the loudness alarm through it must still report exactly one change of that panel each time, so alarm settings keep being saved.

Today the grid test reaches the alarm toggle through the meter's alarmMenuItemChosen with loudnessItem. Choosing it once reports panel 1 as onMusic (stream (url)).withDisabledAlarms (loudnessOff), and choosing it again reports the plain onMusic (stream (url)) state, one report each time. I am widening that handler into a single panelMenuItemChosen that takes every item in the panel's menu. Alarm items are then one kind among several, so I am not adding a second, parallel callback. Because of this the test has to call the new name. The expected reports must not change, so the test still checks that the alarm toggle is persisted and that toggling twice goes back to the default.

Other work goes with this. The meter view probably gains a health strip above the readouts. With it, the graph now needs 216 px of height instead of 196, so the painting test's cases move to 215 and 216. The bar column share without a graph drops from 0.35 to 0.28, and narrowestReadouts drops from 152 to 148 so the readouts still fit. I still need to check that every other caller of the old alarm handler moves to the new one.